The preferences sheets cannot be translated. On the Sound device and Caption pages, every label, button, check box, list choice and radio button is a fixed English string. The same holds for the titles of the Options and Capture Effects Options sheets, the titles of their pages, and the "Default font" placeholder. The rest of the program is being made translatable, so a user running in another language still meets English here. These texts need to go through the translation catalogue. Translators also need enough context for the short, ambiguous words, and the result must display correctly in any language.

At present these pages pass narrow `const char*` literals straight to the widgets. The small `Label` helper takes `const char*`. So does the `combo` lambda in `TSetSound`, and the choice arrays for Record, background mode and alignment are `const char*` arrays. The quality list builds its entries with `std::string` and `std::to_string(kbps) + " kbit/s"`. `MakeOptionsSheet` and `MakeEffectsSheet` hand plain literals to `TPrefSheet` and `AddPage`. None of this reaches gettext, so nothing here can be translated.

The fix is to wrap each user-visible string in `_()` and widen the helpers to take `const wxString&`, so that translated strings pass through unchanged. I keep the arrays as `wxString` rather than `const char*`, because the translation is a wxString. Converting it to `const char*` would need a temporary, and the pointer would dangle.

Where the interface below expects UTF-8, I convert at the call site and don't touch that interface. `GroupBox` gets `.utf8_str()`. `TPrefSheet` and `AddPage` take their texts as UTF-8, so I add a tiny `Text` helper in an anonymous namespace that returns `utf8_string()`. Changing those signatures would spread into other pages, and how far is something I still need to check.

For the quality list, I replace the string concatenation with a whole format string, `_("%d kbit/s")`. That way a translator can move the unit or change the spacing. I cast `kbps` from `int32_t` to `int` explicitly so the value matches `%d`. "WMV" stays untranslated because it is a format name.

Several short words are ambiguous in isolation, so they get context:

- "&Record" collides with other uses of "Record", so I use `wxGETTEXT_IN_CONTEXT("sound", …)`.
- "Microphone", "Desktop sound" and "Both" get TRANSLATORS comments, as do the mode and alignment names and the slider's "Desktop" end.
- The page titles get one comment explaining that they are listed beside the pages.

The "Microphone" label on the balance slider reuses the same msgid as the Record choice. That is probably fine, since both mean the microphone's sound.

Mnemonic ampersands stay inside the msgids so translators can place them. Escaped quotes and the embedded newline in the no-sound note are kept in the msgid as well. In `ShowForm`, "Default font" becomes `_("Default font")`. Because both branches of the ternary are now wxString, the explicit `wxString(...)` wrapper is no longer needed.

Some code elsewhere matches page titles, or finds a quality entry by its text. That code would break once the text is translated. The `kVoiceEntry` index is positional, which suggests callers select by index, but lookups by title or text still need a look.

The xgettext invocation also needs to know the keywords `_` and `wxGETTEXT_IN_CONTEXT`, and to collect TRANSLATORS comments. I also need to make sure the TRANSLATORS comments sit immediately before the line that holds the string, or xgettext will not attach them.

A test should pin down the following with no catalogue loaded:

- The labels, choices and page titles still read exactly as the English did before.
- The quality entries still read "N kbit/s" and "Voice (8 kHz)".
- The sheet's page titles reach `TPrefSheet` as valid UTF-8.

A second check should load a test catalogue with non-ASCII translations. It should confirm that a translated group box title and page title survive the UTF-8 round trip intact.